The real-scale viewer (TViewForm) only works when opened from the old main window. It reaches into that window for its style and to end the stroke, and it copies the whole picture it is given. On a large photograph that copy costs time and memory. The viewer should also be usable on its own, in tests for example. Wanted: the viewer shows the caller's picture without copying it, uses the style it is handed, and still ends the main window's stroke when it is destroyed.

Today the constructor takes a TOldForm reference and keeps it as owner_. FormShow asks owner_.CurrentStyle() for the theme, and the destructor sets owner_.PenDown = false. The picture goes into PictureBox through SetPicture, which stores its own copy of the Raster24. That creates two problems. The dialog depends on the whole main-window header, so it cannot be built without a TOldForm. And every double-click that opens the viewer duplicates a picture that the main window already holds. I'll take a plain QWidget* parent, the UiStyle as a value, and a std::function<void()> that the destructor calls if it is set. The main window passes a lambda that clears its pen. I prefer that to an interface with a virtual method, because the viewer only ever needs to say "I ended". I'll show the picture with ShowPicture(&picture), so the view points at the caller's raster. The caller has to keep that raster alive while the dialog runs. A modal dialog over a document-owned sketch does that, but the call sites still need checking. The callback defaults to empty, so the destructor must test it before calling it.

The main window's double-click handlers have to pass the style, the lambda and the document's raster. One test should pin down that the viewer's picture is the very same object as the window's sketch, not a copy. Another should show that a standalone viewer with a nullptr parent takes the given style and runs the callback only when it is destroyed.